Vectors that end up large currently grow step by step through the ordinary heap, and every fresh page the heap hands out costs a page fault. Vectors known to grow big should skip that path and get large-allocation treatment from their first growth, touching only the pages they actually fill.

The header already has a large-allocation path: LargeAllocator hands memory back through releaseLarge, and there is a kLargeAllocation threshold. A vector that starts small does not reach that path at first, though. It reserves small blocks from the heap and doubles through them, and each of those heap blocks brings fresh pages that fault. For vectors we already know will get big, that early growth is wasted work. The better fix is one up-front reserve of at least kLargeAllocation bytes. Then the very first allocation goes down the large path, and only the pages that get written are touched. I'd rather do this with a small generic helper than change each allocator. The helper takes the vector type, works out an element count with ceiling division by sizeof(value_type), and uses std::max with the current capacity so it never shrinks a reserve someone already made. That needs <algorithm>.

The call sites where big vectors get built still need a look so I can add the call there. This probably only pays off if the vector's allocator really sends big requests to the large path; I should check that for each site. A test should pin down a few things. After the call, capacity times the element size is at least kLargeAllocation. Calling it on a vector that already has a bigger reserve leaves the capacity unchanged. Element sizes that don't divide the threshold evenly still round up.